The seal-check test file, like several of the other unit test files, has many lines well past 80 columns. They come from long SEBF_* calls, the one-line multi-statement lambdas in the CodeRow tables, and long expected log messages. The code does not match the project's formatter output, so anyone who runs the formatter gets unrelated churn in their own changes, and the dense table rows are hard to read and review. The test files should be brought to the standard formatted layout. Behaviour, expected codes and expected log text must stay exactly as they are.

Right now the test fixture and the table-driven tests in this file are written with little regard for line length. SetUp builds logPath_ in one long expression, and TearDownTestSuite repeats that expression inside std::remove. The CodeRow tables in DigestDataFailures, VerifyDataFailures and UserCertPeriod pack each row onto one or two lines: a name, a lambda that sometimes holds two statements such as "len = 32; return SEBF_DigestData(...)", the expected code and the expected log line. Several expected log strings are long on their own, for example the KXASN1ToTime() start-time message and the KXStrToX509() "invalid cert" message.

Nothing here is a functional bug. The problem is that the code is out of step with the formatter the project probably uses, which looks like a Google-style 80-column clang-format. The other test files touched along with this one get the same treatment: the SM2 tests, the RSA DigestInfo table and the digest NID loop. So this is a sweep across the test tree, not a one-off. I want a layout the formatter considers stable, so that future edits to these tables produce small, honest diffs.

The approach is to reflow, not restructure. I could pull the repeated "len = 32" setup into a helper, or turn the rows into a data-only table. But that changes test logic under the cover of formatting and makes the change harder to trust. I'll keep every lambda body and its statements in the same order. Multi-statement lambdas get their braces on their own lines, and long argument lists wrap at the call's opening parenthesis. The one place I deliberately let the formatter move things around is the UserCertPeriod rows: "expired, checked", "bad start", "bad end" and "unparsable" now have their code on the lambda line and the message on the next.

The delicate part is the string literals. The expected log lines are matched with find against the log file, so their text must come out byte-for-byte the same. Where a message is split, I use adjacent literals that the compiler concatenates, and the space stays on the first half. That gives "KXASN1ToTime() cert start time " followed by "error", and "KXStrToX509() cert to x509 " followed by "error,invalid cert". The DigestDataSha1 check keeps its whole message as one literal and only moves the find call onto its own lines. The null logLine entries, which mean no log line is expected, stay nullptr. The expected codes (5002, 5003, 5010, 5016, 5019, 5035, 5039, 32 and 0) stay on their rows unchanged. The "length set to 32" row still reads len after the previous row has set it, so row order must not change.

Other spots need the same care. The reinterpret_cast of sigDer.c_str() and the static_cast<uint32_t> arguments to SEBF_VerifyData only wrap. The call lambda in UserCertPeriod keeps the same arguments: nullptr, der.data(), the size cast, flag and 0. RunRows only gets its parameter list split across two lines. The companion files need the same mechanical reflow, and the DigestInfo hex prefixes there must stay intact as single literals.

No new test is needed. The existing tests are the check. Every row must produce the same return code and, where one is expected, find the same log substring in the log file as before. Any split literal that drops or adds a space would show up as a failed find. After reformatting I'll run the formatter again to confirm it leaves the file unchanged.